The static hook on TSelectDirModel that replaces the drive list process-wide is named as if it were about "program" drives, which misleads callers. Really it supplies the default drive list used when no lister is passed to the constructor. It should be named for that role so callers and tests read correctly.

Right now TSelectDirModel's constructor picks its drive lister in order. It uses the explicitly passed `drives` first. If that is empty, it uses a function-local static lister held in an anonymous-namespace accessor. If that is also empty, it falls back to `tableDrives`. The static can only be set through `setProgramDrives`, and the accessor is `programDrives()`. Neither name says what the value actually is. It is a process-wide default that wins only when the caller passes nothing. "Program" reads as if it lists drives belonging to the program. I'm renaming the setter to `setDefaultDrives` and the accessor and its static to `defaultDrives()`/`drives`. The precedence stays exactly as it is, so this is a pure rename with no behaviour change.

Because the setter is public, the header declaration has to change too. Every caller of `setProgramDrives` also has to move over. That probably means application startup code and tests, and I still need to grep for them. I'm not keeping a deprecated alias, since this keeps one name. A test should pin down the precedence. An explicit lister beats the default. A set default beats `tableDrives`. Resetting the default with an empty lister restores `tableDrives`.